The JSON reader's parse function accepts text with an embedded NUL byte and ignores everything after it, so "{}\0junk" parses as an empty object. Only the protocol layer currently refuses this. Every caller of the reader should get the same strict rejection, with an error naming the NUL's byte offset.

Today parse rejects a leading byte-order mark and then hands the bytes to nlohmann's sax_parse. That library treats a NUL byte as the end of input, so anything after an embedded NUL is never examined. The protocol layer's parse_json works around this with its own find('\0') check, which returns "invalid JSON at byte N". Any other caller of vdesk::json::parse has no such check. A raw NUL can never be valid JSON, because inside a string it has to be escaped. So I am moving the check into parse, right after the BOM test, and deleting the copy in parse_json. Its error already flows through value.error(), so the message callers see stays the same.

The test loop over bad inputs uses const char*, and that type cannot carry an embedded NUL. I am switching it to std::string_view. I will also add a case built with an explicit length of 7 and assert the exact error "invalid JSON at byte 2".